The same ten-card test deals, kDeuce, kTrips, kCloseCall, kNothing and the chart-error hand among them, are copied as local constants into many table and history test files, some with explanatory comments and some without. Their card strings and meanings can drift apart. Each deal should be defined once and shared by every test.

This test file declares its own kDeuce, kTrips and kCloseCall in an anonymous namespace, under the comment "five for the table, then the replacements for positions 0..4". The same strings show up in the chart, drill, voice and window-key tests, with uneven notes beside them. Only the comments record why each deal matters: that keeping Kh 2c Qh is best, or that kCloseCall is a close call. So I plan to move the named deals into one shared support header and include it wherever they are used. The history-specific kPlayedAt stays local. The local constants have to go, or they will clash with the shared ones. Deals used by one file only, such as kTwinDraws, can stay where they are.

Once everything includes the shared header, the card strings and constant names have to match what these tests expect today. Otherwise the assertions fail or the deals change without anyone noticing. Before deleting anything, I still need to check that no file gives a shared name to a different hand. The leaks test is one case: it queues kChartErrs into a deck that takes a std::string, so it may need an explicit std::string conversion. Existing tests should pass unchanged. That shows the deals are the same as before.